When another client's full-screen window is in front, the program's main window and its shadow should both step aside, and they should come back once that window goes. An ordinary window in front must leave them alone. Nothing checks this today, and the behaviour needs a test that holds it in place.

The window tests already launch the program in its kFull setup, wait for the main window and its shadow to be viewable, and check drags and closing. There is no way for the test to put a window of its own in front, full-screen or not. I'll add OpenOwnWindow, which creates a simple window on the root. When asked for full screen it sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping, and it syncs afterwards. The window manager is expected to make it active as it maps. DestroyOwnWindow tears it down again.

The test first opens a plain window. Since the program's rule probably checks only once a second, I give it 2500 ms, time for two checks, and expect the main window to stay viewable. Then a full-screen window should make both windows unviewable. After destroying it, both should come back, and the program should still close cleanly with exit code 0.